Each window (export document, MVK editor, export setup, export data, flash face, main window) catches core exceptions in its own way, with a copied try/catch that shows a stop box. We want one uniform guard that logs and reports core errors, so behaviour stays consistent and new handlers don't re-implement it.

In TfrmExportDoc::BitBtn1Click the save job runs inside a try block that catches std::exception and calls ShowCoreError. The same try/catch appears in the MVK editor's SaveToFile, in export setup, in the flash window and in the export data button. TfrmMain also has its own private Guarded helper, which its header says shows the exception in a stop box captioned with the application title. The helper that is shared instead, RunGuarded in editor/child_window.h, logs and then shows the error, and it reports success as a bool. Callers that must return false, like SaveToFile or ReadGroupGrid, can then use that result directly. The MDI helper now also lives in editor/child_window.h, so the include of output/mdi_child.h changes here as well.

Here I only need the block's side effect. If the job throws, written stays false, SetBusy(false) still runs, and the early return still skips the rest. So I can ignore RunGuarded's result. A test should check that a throwing SaveJacquardFile shows one error, clears the busy state and writes nothing further.